The record publisher decides whether a position or account changed by turning each state into a flat byte string and storing that string in one map, keyed by hand-built text. All keys for an account share that one map, and so does the count of trades already put. That count is a single entry per account key for both futures and stocks, so they can skip each other's trades. Each publish also builds throwaway strings. I want the "last put" memory kept apart per account and per book, with NaN still counting as unchanged, and with unit reopen behaviour kept as it is.

Right now every publish runs Flat over each futures position, each stock position that has an exchange id, and each account. Flat appends the raw bytes of each visited field to a string, with strings written as a length followed by their contents. Changed then compares the result with whatever cache_ holds under a key such as key + "|" + pkey, key + "|" + symbol, key + "|0|CNY", or "U|" plus a position key for the trading-unit copy. Comparing bytes is deliberate, because == would call a NaN field changed on every pass. UnitKept erases the unit's cache entry when the unit is not kept, so a reopened unit is put whole again.

Two things are off. First, trades_published_ is indexed only by account key, and PublishFutures and PublishStocks both advance that same counter. If one key ever reaches both, each book walks its own trades vector from the other's position. Whether Publish can send one key down both paths needs a look, but nothing in the counter keeps them apart. Second, the futures position keys and the stock symbols land in one string-keyed map, joined to the account key by "|". A futures pkey that matches a stock symbol would share a cache slot. Beyond that, every call allocates and copies a whole flat string per record only to compare it.

I'll give each account key typed storage per book. FuturesPut holds the positions map, the unit_positions map, an optional account, unit_accounts by unit id, the unit set that named_units_ held, and its own trade counter. StocksPut holds positions, an optional account and its own counter. The header needs <optional>, and NameUnit writes into futures_[key].units. For the comparison I keep the visitors as they are and walk both objects with them. SameFields takes the offset of each field the visitor hands over from the base of `a` and reads the field at the same offset in `b`. It compares strings with == and everything else with memcmp over the field's own size, so NaN still equals NaN and struct padding never enters the comparison. I don't want to add operator== to the state types, because that brings back the NaN problem and falls out of step with the visitors whenever a field is added. The two Changed overloads, one for an optional and one for a map, keep the old contract: they store the new value and return true when nothing was stored before or when it differs.

The offset trick rests on one assumption. Every visitor must pass references into the object it was given, never a temporary or a computed value. VisitSide is called on a.long_side and a.short_side, which are members of `a`, so their offsets still land inside `b`. I'll check that the visit functions only pass real members. The bytewise rule also still treats -0.0 and 0.0 as different, and it ignores no field that Flat covered before.

The unit rules must stay as they are. In the position loop, when the unit is not kept the position's entry leaves unit_positions. In the unit account loop, an unkept unit leaves unit_accounts and is skipped, and UnitAccount is now only built for kept units. UnitKept becomes const and no longer touches any cache. Position units still go into the unit set as before.

Tests should cover several cases. An account whose futures and stock trades are both put should have each trade put once. A state with a NaN field put twice should be put once. A futures position key equal to a stock symbol should have both records put. A unit that is dropped and then reopened should have its position and account put again, even when unchanged. A named unit without positions should have its account published.